The eigenvalue routine behind the best-plane calculation has two limits that nothing checks today. The first is the cap on bisection steps, which decides when a root near zero among very large eigenvalues counts as "did not converge". The second is the relative tolerance that decides when two large eigenvalues count as equal. A small refactor could shift either one without anyone noticing, and that would change results or the warnings users see. I want tests that fix the current boundaries on both sides, with the exact message text and return codes.

As far as I can tell, `M::eigen` finds roots by bisection. A root near 0 is only found to an absolute tolerance, so the larger the matrix norm, the more halvings it takes. Judging by the existing `NoConvergenceIsReportedOnce` test, a run that exhausts the step cap returns code 6 and emits a "… 6 Eigen did not converge." message. As I understand it, 39 halvings are accepted and a root reached only at step 40 is not. I can probe this with `setDiagonal(large, large, 1e-9f)`. I expect 3e5 to finish and give -4, because the two large diagonal entries are equal. I expect 5e5 to fail with "40 6 Eigen did not converge." and 1e6 to fail with "41 6 …". The leading number probably reflects how far the search got. Each case clears `ui.messages` first, so every message is checked on its own.

The second limit is about equality. Above 1, two eigenvalues count as equal when they differ by at most 5e-5 of their size, even though the gap is larger than 5e-5 in absolute terms. Putting a zero on the diagonal makes the roots exact, so only the tolerance decides the outcome. At 10 I use 10.0004 for "equal" (-4) and 10.002 for distinct (0). At 40 I use 40.0016 and 40.008, which checks that the limit scales with size. No messages should appear in any of these cases.

I want to record behaviour, not change it, so I keep the routine as it is and only pin each limit from both sides. Alongside this, `matches` in the selection code should compare against 0.001f in single precision, like the coordinates, and that needs a matching boundary test there.